The simulator test suite for the programming utility has become hard to read. Comments run three to five lines and restate what the test names already say. Some checks are duplicated or are tested in the wrong place: in one test a file comparison sits in its own copy of a guard that appears twice in a row, and the 32-bit offset refusal is tacked onto the end of the parallel-flash verify test instead of the operator-input table. The wanted outcome is shorter comments, no duplicated guards, and each check living in the test that owns its concern, with no loss of coverage.

In the HonestVerdict tests, the first test ends each case with two `if (c.reads > 0)` blocks one after the other. The first compares `readFile(out)` with `flash`. The second checks that `fileWhenGarbled` is still `QByteArray(150, 'o')`, meaning the operator's file was untouched at the moment the garbled acknowledgement arrived. Both checks belong to the same claim, that the file is replaced only once the whole read is in, so I want them under one guard beneath the existing comment. The behaviour tested does not change. The comment over the test also runs long, and the test name already says "is done again", so one sentence is enough: what a transaction carried is used only once its closing acknowledgement is in.

The parallel-flash test `ParallelFlashInputsAreTakenByValueAndVerifyAgreesWithProgr…` ends with an unrelated tail. It sets the offset to "100000000", presses Program, and expects no host bytes to be sent and a `Refused` outcome. That is input validation, not value capture or verify agreement. OperatorInputTest already has a table of offset texts checked against each operation on a fresh board, with rows such as "nine digits" and "above the signed range". The right home is a row "one past 32 bits" on `txtOffset` with "100000000", using the same flags as its neighbours, so it is refused everywhere. I should check that the table's harness asserts that nothing reaches the board, as the removed lines did with `hostBytes().size()`. Otherwise the move loses the "before the server is told anything" part of the check. Moving the check also means the SPI path gets exercised, not only BPI.

The UnkindLines comment is five lines. Its content fits in two: late and split delivery from USB adapters slows an operation but never fails it, a lost or garbled reply costs a retry that puts no command text into a transfer, and heavy garbage may fail an operation but never falsely succeeds. The seed-9 case label, "another seed", is wrapped over three lines. Naming the seed ("seed 9") makes it both clearer and short enough for one line. The table's expectations stay the same.

The same tidying goes across the sibling test files. OperationOwnership has its own `data()` wrapper around `randomBytes`, which can go in favour of calling `randomBytes` directly. The two CLI verdict tests merge into one table. The `--server-running` prefix moves into each row so that an SPI row ("--silent-after 3", "spi M25P16 id", exit 1, "Communication with PSoC lost") fits in, and the test is renamed to describe the board saying nothing or too much. The shared test header gains the wrong-version text.

What the tests must still pin down: a read's output equals the flash and the operator's file is untouched mid-garble, an offset above 32 bits is refused with nothing reaching the board, and every line-noise case keeps its Clean, Succeeds or NoFalseSuccess expectation. After the moves I will run the suite and count cases, to make sure no assertion was silently dropped.